The regex source file is out of step with the project's formatting style, and so is much of the rest of the codebase. One-line function bodies and hand-wrapped expressions are formatted differently from file to file. That inconsistency makes diffs noisy and review harder. The file should follow the project's formatter settings with no change in behaviour.

In this file, RegexObject::currentPattern and RegexObject::matchCount are written with the whole body on one line. Under the formatter settings, out-of-line functions like these use a full brace block. The matchEnd computation in execute is also broken after the plus sign, while the style wants the break after the assignment so the arithmetic stays on one continuation line. None of this changes what the code computes. It only makes the file disagree with what the formatter would produce, so every later edit risks pulling unrelated whitespace churn into the same change.

I'll reformat the file according to the formatter settings rather than picking lines by hand. That way the result matches the other files being reformatted alongside it: short functions expanded onto separate lines, access specifiers indented, and wraps packed to the column limit. Only whitespace and line breaks should move. No token, condition or cast changes, so the empty-match stepping logic and the null checks on results_ behave exactly as before. No new test is needed beyond the existing suite passing unchanged. A formatting check in CI would probably keep the files from drifting again.